The "Archivo" menu has no way to start a fresh study without restarting the program. It also forgets which studies were used last, so every reopen means browsing for the file again. Add a "Nuevo" entry that puts back the blank study the program starts with, asking first about unsaved changes. Add a submenu listing the studies most recently opened or saved, newest first, that persists across sessions, so recent work opens in one step.

Today the form keeps `archivo_`, `mostrado_` and `guardado_` to track the study's file and whether it changed, and `sigueTrasGuardar` already guards `abreEjemplo` and opening against losing edits. Nothing restores the starting boxes, because nothing records what they held at startup. So I add `inicial_`, filled once at load, and `MArchivoNuevo_Click`. After `sigueTrasGuardar`, it writes those texts back into `cajas_`, unchecks `chkTaguchi`, and clears the units, the measurements and subgroups, `archivo_` and `mostrado_`. Then it clears the plot and reruns `Form_Load`. With `archivo_` empty, a later Guardar has to ask for a name again.

For the recent list I use QSettings under one key. I store absolute paths, de-duplicated and capped at five, so the list survives between windows and sessions. `anotaReciente` belongs where a study has really become the window's own file: after `guardaEn` succeeds, and probably in `abreEstudio` when it opens a non-example. Examples are not the user's files, so they should not be listed. `llenaRecientes` rebuilds the submenu on `aboutToShow`, like the Ejemplos menu does, so it never goes stale. Each entry goes through `sigueTrasGuardar` and shows the full native path as a tooltip. An empty list gets a disabled placeholder. Since `nativa` would have only one caller left, I inline `QDir::toNativeSeparators`.

The test redirects the QSettings path to a temporary folder. It saves a study from one window and checks that a second window lists it as "&1 reciente.lzr", opening it with the right caption. It then checks that a cancelled Nuevo leaves the boxes alone, that answering No restores the starting boxes and caption, and that Guardar afterwards opens the save dialog.